When someone asks the command-line tool for the stability display of a data file that has no stability classes, the rose has nothing in it. Today that case gives no clear outcome. It should write neither the rose picture nor the Google Earth files, tell the user why, and exit with a failure code, so scripts do not get back an empty or misleading export.

The `--display stability` option can be paired with `--rose <png>` or `--kml <dir>`. When the data carries no stability classes, no record counted falls into any class and the rose is empty. The rose widget is probably getting a way to report emptiness, and the command line should check it before writing anything. It should not write a blank image or a KML with no placemarks. It should print "The rose is empty: no record counted has a stability" and return kExitUnreadable. That exit code is already used for an unreadable station list, so a script that checks it handles this case as well. I prefer refusing outright over writing an empty file with a warning, because an empty export looks valid and hides the problem.

The test runs both requests against the demo file. For each one it checks the exit code and the message on stderr. Afterward it checks that neither rose.png nor "kml/KML Exports.kml" exists. As a control, it then runs the plain `--rose` request on the same demo file and expects kExitOk and the picture on disk. That shows the refusal belongs to the empty stability view, not to the file or the output path.